The Help menu's information box text is assembled inside the contest model itself, which mixes presentation wording into a class that should only hold contest state. The box should be produced outside the model, with the same title, wording and figures as today.

Today `ContestModel::infoBox()` is a const member that builds a `Meldung` titled "Tarvex". It starts from the program line and, when `db_` is set, adds the database name, `lblBand()`, `lblCall_`, the locator from `entry_.felder()`, the QSO count derived from `stand_.txtNummer` minus one, and `stand_.gültige`. Without an open contest it says that none is open. This is pure formatting over model state, so I am moving it into a separate free function `infoBox(model)` in its own header rather than keeping it as a method. That takes the wording out of the model's interface.

The catch is access. The function reads private members (`datenbank_`, `lblCall_`, `entry_`, `stand_`), so I still need to check which of these already have public accessors and expose the rest read-only. Each branch must produce the same text as before, including the minus-one count. The callers `ContestWindow::zeigeInfo` and the lifecycle test switch to the free call. The test still pins the title "Tarvex" and that the text names the database and the band "144 MHz".